The screenshot-saving code calls POSIX directly. It uses stat, localtime_r, popen of xdg-user-dir and getenv("HOME"). Other parts of the program do the same: the headless runner, the atomic file writer and the replay script reader. This ties each of these files to one platform and spreads the same checks across several places. I want the operating-system calls gathered behind a single platform layer, with these files using it. Behaviour should not change. Screenshots should still get the same names, fall back to the pictures or home folder the same way, and report the same errors.

The screenshot code has its own POSIX pieces in an anonymous namespace. exists and isFolder both wrap stat. withSlash appends a slash to a folder. screenshotName calls localtime_r. picturesFolder is public: it runs xdg-user-dir PICTURES through popen, trims the newline, accepts the answer only if it is absolute and a directory, and otherwise falls back to $HOME. The other files repeat the same pattern with stat and S_ISDIR, open with O_CLOEXEC, fcntl on standard output, and isatty.

I am moving all of this behind a shared SystemCalls header in the sys namespace. It provides sys::pathKind, which tells a missing path, a folder, a regular file and anything else (Other) apart, plus sys::localTime and sys::picturesFolder. Once those exist, the screenshot file only needs its exists helper, rewritten as pathKind not being Missing, and the sys/stat.h and cstdlib includes can go. The alternative was std::filesystem, which the headless runner already includes. But it does not cover popen, localtime_r or descriptor work, and one layer for everything is the point of the change. picturesFolder should live in the platform layer rather than in the screenshot file, so the header declaration goes away. The header comment should then point to sys::picturesFolder instead of describing xdg-user-dir and $HOME.

I am changing one piece of behaviour deliberately. localtime_r's failure was ignored before, so a zeroed tm would have been formatted. Now screenshotName returns an empty string when sys::localTime fails, the same way it already does when strftime returns 0. Callers probably need a check that they handle an empty name. The moved picturesFolder has to keep every condition it has today: exit status 0, a non-empty absolute path, an existing folder, and a trailing slash. Otherwise the fallback to HOME and the "no pictures or home folder" error will drift.

Tests should pin down that screenshotName produces the same stamp and adds -2 and -3 suffixes when earlier names exist. They should cover pathKind for a file, a folder, a missing path and a device such as /dev/null. They should also check that picturesFolder returns either an empty string or a path ending in '/'.